Several board test files each carry their own identical copies of the helpers that map a drawn number to a board cell and mark a set of numbers with a value. Those copies should live in one shared place, so the tests stay consistent and any fix lands once.

Right now this test file defines `cellOf(number, size = kSize)`, which computes column `(number - 1) % size` and row `(number - 1) / size`. It also defines `mark`, which loops over the numbers and writes the value into `board(column, row)`. Another test file has the same pair with its own `kSize`, and two more define the versions without a default size. That makes four copies of the same arithmetic. I plan to move the sized versions into a shared test header, `board_marks.h`, defined at global scope.

The tests in this file call `cellOf(n)` and `mark(board, {...}, v)` without a size, so I keep thin wrappers that forward `kSize`. Overload resolution is the catch. A local declaration named `cellOf` hides the global one, so I bring in `::cellOf` and `::mark` with using-declarations. With both visible, the one-argument wrapper and the two-argument shared version resolve cleanly. Dropping the default argument from the wrappers avoids ambiguous calls. The existing tests should still pass unchanged, because the computed cells are the same.